When an importer opens a DUZ file whose version has to be probed, and the probing reader runs out of memory, the open fails with no reason given. It should fail as out of memory, so callers can tell a memory shortage from a file that is bad or unsupported.

ProbeMajorVersion hands the file to a probing reader and returns false whenever FileOpen fails. That false reads as "this reader can't open it", so the caller moves on to the other reader's guess or gives up. But FileOpen can fail because the probe itself was refused memory, and that says nothing about the file. The result is a failure with no reason, or a wrong one, instead of "Out of memory". I'll ask the probe for GetLastErrorID after the failed open. If it reports KDuzReader::eOutOfMemory, I'll throw std::bad_alloc and let the existing out-of-memory handling further up report it. That handling probably turns a bad_alloc into an out-of-memory error, but it still needs a look. This also needs <new>. Any other error keeps returning false as before.

I'd rather throw than add another return value. A bool can't carry a third outcome, and throwing keeps every caller of ProbeMajorVersion the same. I need to confirm that the callers don't swallow exceptions. The test should write a version 5 DUZ file and fail each allocation in turn while opening it. For every allocation, the importer must either open the file or report an error starting with "Out of memory", and no bad_alloc may escape to the caller. I'll add this as a row next to the enciphered-file case.